Tests can count allocations or make every allocation fail, but they cannot measure how many bytes a piece of code takes in large allocations, or imitate a process at its memory limit, where big requests fail and small ones mostly still succeed. That is needed to show that loading a user impulse response keeps its memory bounded and survives refused allocations.

The test support already replaces malloc, calloc, realloc, the memalign family and operator new to count allocations for ScopedAllocationCounter. It also has a scope that makes operator new throw every time. Failing everything is too blunt. The user IR path now builds a sound-only image of the file, and soundOnlyImage may throw std::bad_alloc, so I want to check both the bytes it asks for and its behaviour when only the big request is refused. I'll add thread-local state next to the existing counter: a flag, a threshold (`smallest`, 4096 by default), bytes granted, a limit (-1 means none) and a refused count. A RAII class saves these values and restores them, so scopes can nest. Each replaced allocator first asks a grant check. On refusal, operator new throws and the C functions return null, or ENOMEM for posix_memalign.

There are edge cases. For calloc, n*size can overflow, so it is refused. A single request bigger than the limit is refused too, and the limit comparison must not overflow. Under the sanitizers, malloc belongs to them, so only operator new is checked, in the JOXTRAM_COUNT_OPERATOR_NEW_ONLY branch. A `seesMalloc` constant lets tests skip assertions about JUCE memory blocks and audio buffers there. Tests should pin down the bytes granted, the refused count, a throw from new, a null from malloc once the limit is passed, and that the previous state comes back after the scope ends.